When an S3M or IT module is imported, its samples play at their exact middle-C rates. The reference player does not always do that. It pitches S3Ms from Scream Tracker and similar trackers, and IT files with Amiga slides saved by old ModPlug releases, by integer periods. Those notes come out a few cents sharp high up, by a different amount at each note. Our playback and the converted XM drift audibly from the original. Imported samples should sound at the source's pitch for the notes they are actually played at, both in our player and in the saved XM.

Today the importer turns each libxmp sample into a relative note and finetune without knowing how the source tracker pitches notes. For MODs, Sample() adds kPalClockFinetune and folds the finetune back only when it drops below -128. Everything else keeps whatever libxmp derived. That is right for trackers that play exact rates. It is wrong where the reference plays by Scream Tracker's integer period table, because the rounding error grows toward the top octaves and is different at every semitone. StoreLevels already recognises old ModPlug IT files from the version words at 0x28/0x2A and a zero reserved field at 0x3C. That check is inline, so I will pull it out as SavedByOldModPlug and reuse it.

Which files are pitched by periods? For S3M, I read the tracker id from the high nibble of byte 0x29. Ids 3 to 5 (Impulse Tracker, Schism Tracker, OpenMPT) get exact rates and everything else gets periods. A file too short to hold that byte is treated as Scream Tracker. For IT, periods apply only to an old ModPlug file without linear frequencies. The middle-C rates come straight from the file through SourceSampleRates, since libxmp's converted tuning has probably already lost the rate the period math needs.

A single fixed correction per sample cannot work, because the error depends on the note. So I count which notes each instrument's sample slot is struck at while the patterns are built. CountStrike runs after FinishCell, which probably has already updated lastInstrument_. It decodes the packed octave/semitone note and maps it through the instrument's keymap to a slot. After Sample() has set the starting tuning, Retune asks FitTuning for the tuning within a semitone either way that best matches SourceFrequency over the struck notes. It takes the linear-frequency flag into account. It then splits the result into a nearest-semitone relative note and a finetune, clamped to the XM ranges.

The guards matter. I skip key-offs and notes at or above kNoteKeyOff, channels with no instrument yet, instruments out of range, notes past kNoteCount, and slots beyond either nsm or kMaxSamples. Retune does nothing for a slot that was never struck, for a sid outside the rate table, or for an empty rate table, which is the case for MODs. FitTuning keeps the starting tuning when the rate is 0. The unordered_map keyed by instrument * kMaxSamples + slot keeps all this cheap for sparse use.

I also need to change how Sample() normalises the finetune. XM's Amiga periods run up to 12 cents off when a finetune is close to a whole semitone up, because it crosses into the next note's periods. So for every kind, not just MODs, I fold the finetune into -64..63 by moving the relative note. That replaces the MOD-only fix-up that applied only below -128.

The test builds a one-channel IT with Amiga slides and stamps ModPlug's 0x0217/0x0200 version words into it. It uses two 8860 Hz sine samples, one struck at D-7 and the other at E-7, and converts the file to XM through the CLI. Row by row, it first asserts that the reference render is more than 4 cents from the exact pitch, which proves the source really rounds. It then expects both our render and the peer's render of the saved XM to land within 2.5 cents of the reference. That is about half a period step of XM's Amiga table at these notes.